Compiling a catalog currently requires its entries to first be gathered into a catalog handle before anything is written. Callers that already hold their entries (for example, a PO catalog builder) want to write them directly. The output must stay the same: "N entries" is printed, and the file is written whole or not at all.

Today the only `write_compiled` takes a `CatalogEntries` container. It resets `compiled_catalog` to `vellix_empty()` and probably fills a handle, which `write_catalog` then walks through its null-terminated `index` and `handles` arrays. The writer now has `write_catalog_entries(count, entry_at, file)`, which takes entries one at a time through an `EntryAt` callback as key/value string views. So a caller that can produce entries by position can skip building the handle, which is pure overhead for it. I am adding an overload that takes `count` and `entry_at`, prints the count, and passes a lambda wrapping `write_catalog_entries` to `write_catalog_output`, the same path the existing overload uses to write whole or not at all. On failure it flushes stdout and returns `report_unopened(program)`. Otherwise it returns 0.

The header must include `catalog_writer.h` for `EntryAt`, and it gets a matching declaration. A test should pin down that both overloads produce the same bytes for the same entries. It should also cover zero entries, where only the magic, the version and the count are written, and check that an unopenable output path gives the `report_unopened` status.